When a turn needs its own worktree, or has to run the user's setup command before the agent starts, nothing shows that the turn is already under way. The state can only be idle, running or one of the ends, and that time has no honest case of its own. It should show as "Preparing…" in the status, and count as a live turn. It must also survive being kept in the saved history without changing what older saved entries mean.

RunState has seven cases, Done through Interrupted. fromParts rebuilds a state from the number kept in the history, and it falls back to Interrupted for anything past Case::Interrupted. A turn waiting on its worktree would have to pretend to be Running. That is wrong because no process exists yet, and canStop, the status label and restore all reason about Running with a process behind it. So I am adding a Preparing case. It goes at the end of the enum, because the history stores the case by number, and I will leave a comment saying new cases go last. I am widening the bound in fromParts to Preparing so a saved Preparing turn round-trips instead of turning into Interrupted.

Callers that ask "has this turn ended?" currently test isRunning(). I would rather give them a single isActive() that means Running or Preparing than patch each spot with two checks. setState's end detection, clearSession, restore and the new fail path in the session then use isActive. restore still turns an active turn into Interrupted, since nothing resumes it. Any switch over Case also needs the new branch: the status label shows "Preparing…", and the history panel colours it like Running and names it "running". A test should check that fromParts(int(Case::Preparing), …) gives isPreparing, that an out-of-range kind still gives Interrupted, and that isActive is true only for Running and Preparing.